The app server's web port is now served over HTTPS with the server's certificate, but the test helper that starts the server still builds plain http:// web addresses and gives tests no way to trust that certificate. Web-port and update-download tests need correct HTTPS addresses and the pinned certificate.

Today the helper's webUrl() hard-codes http://127.0.0.1 with m_webPort and the path. In start(), the regex that picks the web port out of the startup output only matches "web pages on http://…", so an https address would leave the port unparsed. The server itself prints its web root, so rather than guessing the scheme I keep the whole printed root in a new m_webRoot member. webUrl() then just appends the path. This also covers a --no-tls server, which still prints http:// and so gets http:// addresses without any special case.

Tests also need the server's certificate. The helper already keeps the fingerprint the server prints. A webTrust() returning a ServerTrust built from parseFingerprint(m_fingerprint) gives them a pin, and the header has to include servertrust.h for it. Tests should check that webUrl() starts with https://, that a client without the pin is refused, and that one given webTrust() gets its pages and downloads.